When the reverb engine is suspended, the resampler's stream position and the carried wet sample are thrown away along with its filter memory. The block stream should keep its position and timing across suspension, with the resampler's memory silenced, until resume fully resets it.

Today `clearSignalState` does a full `resampler.reset()` and sets `wetCarry` to 0. That reset zeroes the histories, puts the write indices back to `kMask` and the phases to 0. Because `suspend()` goes through `clearSignalState`, the decimator and interpolator phases jump back to 0 while the block path may still be moving. Any wet sample being carried between blocks loses its place, and the carry no longer matches the interpolator phase. The silence I want from suspending really only needs the filter histories zeroed. So `suspend()` should clear only the histories and leave the indices, phases and `wetCarry` as they are. The carried sample then stays in its slot, now silent.

I still need a full reset somewhere. I'll split `ResamplerState` into `clearHistories()` and `reset()`, with `reset()` built on `clearHistories()`. Then I'll move the full reset and `wetCarry = 0` into `resetEngine()`, which runs on resume and already sets `wetDiscarded`. I need to check every other caller of `clearSignalState`, because none of them will reset the resampler any more. I'll also confirm that `resetEngine` runs before the stream continues after resume.

A test should run some blocks, suspend, and then check two things: `wetCarry` and the output length are unchanged, and the wet output is zero. After resume, it should check that `wetCarry` is 0. The test probe should move into a shared header so these checks can reach `wetCarry`.